Saving a model goes wrong in three places. A name the file system accepts, up to 255 bytes, cannot be saved once it is long enough that the temporary file beside it would pass that limit. A destination that is a pipe or socket, reached as /proc/self/fd/N or /dev/fd/N, does not get the model written through it. A descriptor that another process set not to block fails with a write error instead of taking the whole file. Every valid name and every stream destination should receive the full model, and no stray file should be left behind.

The temporary file is named "." + FileNameOf(target) + "." + six random letters, which adds 8 bytes to the target's name. So any name longer than 247 bytes produces a temporary name past the file system's limit, and the open fails even though the target name itself is legal. The fix is to shorten only the part that goes into the temporary name. I take the limit from pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX if that gives nothing. I keep as many bytes as fit, then step back past any UTF-8 continuation bytes so that no character is cut in half. The temporary name is only a scratch name that gets renamed over the target, so shortening it loses nothing.

WriteAll loops over writev and retries on EINTR, but it treats EAGAIN as a hard error. A descriptor with O_NONBLOCK, such as a pipe shared with a parent that set that flag, therefore fails as soon as the pipe fills. The obvious alternative is to clear O_NONBLOCK with fcntl. That flag belongs to the open file description, so clearing it would change the descriptor for the other process as well. I would rather wait with poll for POLLOUT and retry. If poll itself fails for a reason other than EINTR, the code still falls through to the usual "cannot write the file" message.

The /proc/self/fd/N case comes from how a descriptor link reads. It says "pipe:[N]" or "socket:[N]", and that text is not a path the code can follow. The present link walking, bounded by MaxLinkHops, probably treats such a target as a name to resolve. The link resolution therefore needs a look: a destination that is not a regular file has to be written through in place, the way devices already are, and not replaced with a renamed temporary.

The tests need to pin down several things. For long names, I test ASCII lengths around the boundary: 246, 247 and 248, then on up to 255. I also test two-byte characters with and without a leading one-byte character. With no prefix, a cut at 247 falls inside a character; with the "m" prefix, it lands on a character start. A fixed cut would therefore break half of the cases. For each name, the tests check both a new file and one replacing an existing file. The mode must be 0644 for a new file under umask 022 and stay 0640 for an existing one. Exactly one file must be left in the folder, under the original name.

For pipes and sockets, the save must push well over 64 KiB, more than a pipe holds at once. That means something has to drain the read end while the save runs, or the test hangs. A small reader helper that collects bytes on a thread until the write end is closed does this, and the command-line tests can use it too. The cases are a named pipe, a link to a named pipe, a pipe through /proc/self/fd and /dev/fd, a socket, and a socket that does not block. Each one checks that every byte arrives and that the folder's contents are unchanged.

I also call WriteOpenFile directly on a pipe that does not block, to check that the polling path delivers the bytes exactly. Writing to /dev/full then checks that the error carries the name the caller gave: "standard output: cannot write the file: " followed by ENOSPC's text.